The simulated field recorder used by the whole-process tests and the load generator can't stand in for a real recorder on file transfers or settings queries. Today it refuses every file request with "no such file" and only acknowledges settings questions without ever answering them. Tests therefore can't exercise the hub's file download path or its settings handling end to end. The simulator should be able to serve given files, split into parts the way a recorder does, and answer settings questions with configured values. It should also be able to build TRIGGER payloads so tests can send trigger events.

Right now the recorder's reader handles kTypeReqFile by acknowledging the frame and then writing one FILPART whose index is 0 and whose text is "nofil". It takes the sequence number straight from _nextSeq++ on the reader thread. A COMMAND from the hub goes to the default branch and only gets an ACK. So the hub's download logic never sees real data parts, and a settings question like ? "key" never gets its answer. Tests need both. Keeping the current behaviour as the default matters too, because existing tests and the load generator rely on the refusal.

My plan is to let the test configure these behaviours instead of hard-coding data. For files, a callback that takes a name and fills in bytes, or returns false. That covers a single fixed file, several files, or a missing one without baking in a file store. The part size should be adjustable so tests can force many small parts. I'll clamp it to 1..1024, since 1024 is what a hub keeps of one part. Parts carry a little-endian 16-bit index starting at 1, followed by an empty part with the next index as the end marker. An empty file then becomes just the end part with index 1. The refusal stays the same: when no server is set, or the server says there's no such file, the recorder sends the index-0 "nofil" part. For settings, a map of key to value, plus a flag that turns answering on. A question of the form ? "key" gets an ACK and then a COMMAND "key=value", or "key=0" when the key is missing. Anything else, or anything while answering is off, gets the ACK only. The parse has to reject text that is too short or lacks the closing quote.

The awkward part is threading. Replies now go out from the reader thread through send() while the test thread may be calling send() at the same moment. The old code took _nextSeq++ outside any lock and wrote afterwards, so two threads could interleave and frames could hit the line out of sequence order. I'll take the number and write the frame inside one hold of _writeMutex. The simplest way is to split writeAll into a locking wrapper around writeLocked, so send can call writeLocked while it already holds the lock. _sentAt stays under _mutex, taken after the write. The file server and part size are copied out under _mutex before the callback runs, so the callback never runs under a lock. The settings lookup holds _mutex only long enough to build the reply, and sendCommand runs outside it. I still need to check that sendCommand goes through send and doesn't take _mutex itself in a way that would deadlock.

Going through send() for the FILPART replies also records them in _sentAt, which is probably harmless and even useful for timing.

I'll add a TRIGGER type constant and a helper that builds the 12-byte payload. It holds seconds since 2000 and microseconds as little-endian 32-bit values, a channel mask at byte 8 (default 0x07), and the trigger type at byte 11. I'll also add nextStart on RecordFeed so a test can place a trigger inside the data it is streaming. The header comment should say files are refused and questions go unanswered unless configured, and that every hub frame is kept.

Tests should pin down several things. A file split at a small part size comes back with indices 1..n and a final empty part. A missing name still gets the index-0 refusal. A question gets an ACK followed by key=value, and an unknown key gets key=0. And sequence numbers stay strictly in order on the line while the test thread streams MINSEED frames and the reader is replying.